A laser's calibration table in a sequence file is only applied when the linked library happens to provide calibration loading. Otherwise the tool reports that this build cannot load a calibration. Calibration loading should always be used, so that every build applies the calibration table given for a laser.

Right now DefineLasers goes through LoadLaserCalibration, which uses a SFINAE trait, HasLaserCalibrationLoad, to check whether Korvan has LoadCalibration(const char*, unsigned). If it does not, the helper returns korvan::ResultNotPossibleNow. The BuiltSequence constructor then picks out that result when the failing pointer ends in "/calibration" and throws an InputError saying this build cannot load a calibration. I want to call korvan.LoadCalibration(path, id) directly. Then a library without it fails at compile time instead of silently turning into a user-facing error. After that, both the trait and the special-case message in the constructor are dead, so I remove them along with the type_traits include.

Once that special case is gone, a ResultNotPossibleNow from a real calibration load falls through to the generic "the device refused this laser" message with the pointer still set. A ResultCommunicationError still becomes a DeviceError, as before. A test should check that a bad calibration path reports the ".../calibration" pointer.